When reserving rows, the reader estimates how much byte storage a bytes column will need from the data already read. It does this by measuring pointer distances between the first and last stored values, which assumes values sit contiguously in one buffer. The column itself should report its value-byte usage, and the reservation should use that figure.

In ReserveRows, for each Bytes column, the code takes BytesAt(0) and BytesAt(n - 1) and subtracts the start of the first from the end of the second to get the bytes used so far. It then scales that by total/rows with a 5% margin and passes the result to Reserve. This only holds if every value lives in one contiguous buffer, in insertion order, with nothing else between them. If the column's storage ever chunks, reorders or deduplicates values, the subtraction gives a nonsense or even negative-wrapped size. It also reaches into the column's layout from outside.

I'm moving that knowledge into the column as ValueBytes(), which probably needs adding to TStoreColumn. It should return 0 for an empty column, as the n == 0 branch does today. The scaling formula stays the same. A test should check ValueBytes() against the summed value sizes, including empty and single-value columns.